When a backup task packs its sources into a zip, the run's progress stays frozen until the archive is finished, and a cancel request goes unheard: a large archive just keeps going. Both should work. The run should count files and bytes as the packing reads them, and a cancel should stop the writing quickly, including the parallel compression, with nothing left at the archive path. Separately, new entries don't record the files' owner and group. Entries carried over from an archive that already exists lose their exact time, their DOS time and their ownership. All of this should survive.

Today `TEscritorZip::TImpl::GravarNovo` walks `FEntradas` and writes each kept entry through `GravarEntrada`. Compressed files are deflated by `TCompactacaoDeflate` workers and then copied block by block from `FCompactacao->Ler`. Stored ones are streamed through `GravarArmazenado`. Nothing reports how far this has got, and nothing along the way checks whether the caller wants to stop. `Fechar` is therefore one opaque, uninterruptible call. The task runner that calls it through `CompressFiles` already has a `TAndamento` with a counter and a `TCancelamento`, but nothing reaches down here.

I'll give the writer two setters that are called before `Fechar`. `DefinirProgresso` takes a `TProgressoZip`, a function of files and bytes. `DefinirCancelamento` takes a `const TCancelamento*` that may be null, so the default stays uncancellable. I'll keep both in `TImpl`.

For bytes, the natural source is where the sources are actually read, which is the deflate workers. The compression class gets an `AoLer` hook, and `CriarCompactacao` connects it to `FProgresso(0, ABytes)`. This means the callback runs on worker threads, possibly concurrently, and a file read again counts again. The header comment has to say so, and the runner's callback must tolerate it. For files, I'll call `FProgresso(1, 0)` in the `GravarNovo` loop after each entry that is neither a directory nor a link.

For cancellation, I'm passing the same pointer to `FCompactacao->DefinirCancelamento` so that workers stop at their next piece. I'm also calling `VerificarCancelamento` at each entry in `GravarNovo`, at each block of the compressed-copy loop, and at each block of `GravarArmazenado`. Checking per block rather than only per entry matters because a single huge file would otherwise ignore the request for a long time. The exception will unwind through the existing cleanup in `GravarNovo`. That path has to leave nothing at the archive path, which is the header's promise, and I still need to confirm it on the exception path.

The ownership part comes from the same rework. `GravarEntrada` sets `c.TemDono = true` with the listed entry's `Uid`/`Gid`. After the workers read the file, those are replaced with `r.Uid`/`r.Gid`, which `DeflateUmaVez` now fills from the `stat` it already takes. The stored path uses `antes.Dono`/`antes.Grupo` in `GravarArquivoArmazenado`. In every case the owner matches the version of the file whose bytes went in, just as `Modificacao` and `Permissoes` already do. `CopiarExistentes` copied only `Modificado`, so re-emitting an old entry recomputed its DOS time and dropped its exact time and owner. I'll carry over `HoraExata`, `HoraDos`/`DataDos` with `DosGravado = true`, and `TemDono`/`Uid`/`Gid` from the reader's entry. The header fields on both sides need a look to confirm those names exist in `TCabecalhoZip` and in the reader's entry.

Tests should pin down several things. A cancel set before `Fechar` should end in `ETarefaCancelada` with no file at the path. A cancel tripped from inside the progress callback mid-run should behave the same. The file count should match the file entries written, and the bytes should cover the deflated sources. An archive appended to should keep each old entry's exact time, DOS time and owner byte for byte. A fresh entry should carry the owner and group of the file as read.